The messages that report an impossible set-up position — too many or too few of some piece, or pieces standing where they may not stand, or the king of the side not to move left in check — are built by gluing Chinese piece characters onto a fixed Chinese sentence. They cannot be translated like the rest of the program's texts, and the names just run together with no separator. Both messages should come out of the installed translation, with each piece name and the way names are joined into a list translated separately. These messages also reach users through the FEN error shown when a game's start position is read.

Right now SetUpCountError builds its message by appending a character per offending piece: 帅 when Red's king count is not one, 仕 when Red has more than two assistants, and similar. Then it appends "的数目不正确". SetUpPlacementError works the same way. It starts with 王 when the side to move attacks the other king, appends names from a static char table for kings, assistants, bishops and pawns that fail MayStand, and ends with "的位置错误". The result is only ever Chinese. The pieces are also fused into one string, so neither the joining nor the word order can change. The PGN reader elsewhere is already moving its messages to translatable pattern constants run through Tr and FormatText, and these two functions feed straight into the "FEN 局面有误" text there, so they fall behind.

The root cause is that the names are concatenated bytes rather than separate items. I will make each name a catalogue source string: kRedKingName, kBlackPawnName, kAttackedKingName and so on, declared with the other texts in platform/texts.h. The sentences become the patterns kWrongCountPattern and kWrongPlacePattern, each taking one argument, the list. Each function collects string_views of the names that apply into a vector. A small helper, NameList, then translates the first name and folds each further name in with kNameListPattern, which has two slots: the list so far and the next translated name. Joining this way leaves the separator to the translation. The Chinese source pattern can join with nothing, which would reproduce today's fused names, while an English translation can use ", ".

I could translate the whole fused string, or keep the char-pointer table and call Tr on each entry while appending. Either way the catalogue would have to hold every combination, or the join could not be translated. The vector-plus-pattern approach keeps one catalogue entry per name. For the count check I am replacing the twelve if-statements with a table of pairs of a condition and a name, so the order of names stays exactly as it is now. The placement table becomes a constexpr string_view array of the same constants, indexed by side and kind as before.

On edge cases: NameList reads names.front(), so it may only be called on a non-empty vector. Both callers already return "" before calling it when nothing is wrong, so that holds. The rules for what counts as wrong stay the same. The king must be exactly one, assistants, bishops and gunners at most two, pawns at most five, and knights and rooks are checked with either(), at most two per side.

Other work follows from this. The catalogue header needs the new constants, the file needs includes for string_view, utility, vector and the texts header, and the Chinese source strings have to be chosen so untranslated output matches what callers and existing tests expect. I should check the existing message table in the set-up test against whatever the new Chinese patterns produce.

The new test should install a Display whose Translate maps the patterns and a few names to English-like strings. For the count case it should give a doubled red king plus a sixth black pawn and check "wrong count: K, p", which proves each name is translated separately and joined by the list pattern. The placement case should combine an attacked king with a misplaced black pawn. That case should also include a placeholder such as %9 with no value in the translated sentence, and check that it stays as written. Afterwards the test must reset the display to nullptr.